A desk backed by the Postgres store loads the whole snapshot at start, history, audit and money entries included, and keeps it all in memory. These records only ever grow. The desk should load just the trading state and read a client's history from the database when it is asked for.

Today PostgresStore::Load opens a repeatable-read, read-only transaction and calls ReadSnapshot, which reads every table into the snapshot. A desk that starts from it therefore holds every history, audit and entries row, and memory grows with the store. The base Store interface is gaining LoadState, KeepsHistory and History(client). I am overriding all three in PostgresStore rather than writing a second copy of Load. A private Read(bool growing) keeps the single transaction and its open-batch check, and passes the flag on to ReadSnapshot. Load becomes Read(true) and LoadState becomes Read(false). History runs a prepared select_history_of, which filters on client and orders by seq. It is served by a new history_by_client index on (client, seq). If the query fails, the statement is reset and StoreError is thrown with m_where attached.

I need to add the vector include to the header. SqliteStore needs the same treatment. The schema step that creates the index probably needs a version bump, which I still have to check. Tests should compare LoadState against StateOf(the full snapshot), which clears history, audit and entries, and compare History against HistoryOf. They should also check that History for a client with no history comes back empty, and that Load still returns every record.